The list windows keep their grid as a public data member named `Grid`, alongside other publicly reachable child widgets. Tests and helpers reach straight into these fields, so the windows' internals are part of their de facto interface. Any reshaping of the base list window ripples out unpredictably. Outside code should see the grid only through a read-only accessor on the window, and labels such as the info label only through a test probe. The grid subclasses, this one included, must keep building and behave exactly as before: same sorting, row heights, cell commits and focus handling.

Every method here reaches the grid through `Grid`, the data member that `ListWindow` creates in its constructor. The constructor sets the minimum row height with it, `Open` stores the mode in its tag, and `GridSimpleFill`, `commitMeaning` and `CommitCell` bind a `FlexGrid &g` to it. The two sort click handlers move the current column and row and then focus it. `InfoText`, `FactsText` and `RowKey` read cells from it. Nothing in this file is wrong in behaviour. The problem is that `Grid` is a public field, so tests read it directly, for example `*w->Grid` and `sv->Grid->Rows()`, and the base class cannot tidy its members without breaking them.

In the base class I am turning the member into `m_grid` and giving outsiders a `Grid()` accessor instead. The member and the function cannot both be called `Grid`, so the member has to be renamed, and every subclass that names it has to follow. That covers this file and `GridStd`, which uses it heavily in `ArrangeButtons`, `ResizeGrid`, `cmdSort_Click` and `cmdCol_Click`. I am also making `SearchKeys` read the line edit it is watching rather than reaching into `m_window.txtSearch`. That way the filter no longer depends on that field being reachable from outside.

I could route the subclasses through the new accessor too, writing `Grid()->SetCol(...)` everywhere. I would rather not. Subclasses are part of the hierarchy and are entitled to use the member directly, the way they already use other inherited fields like `Data1` and `cmdSort`. Going through the accessor would add a call layer and noise for no gain. The rename is mechanical: each `Grid->` becomes `m_grid->` and each `*Grid` becomes `*m_grid`, with no logic change.

There is one small knock-on effect. The one-line `RowKey` joins two `TextMatrix` calls with a newline, and it gets longer with the new name. I will break it into a normal function body so it stays within the line width. Its result is unchanged: column 1, a newline, then column 2 of the given row. `FactsText` still reads column 2 of the grid's current row, and `InfoText` still reads column 4 of the given row. I also need to check that no other code elsewhere in the project still names the old field. Any leftover `Grid->` in a subclass or helper will fail to compile, or worse, bind to the accessor in an expression where that still happens to compile. I will search for every remaining use rather than rely on the compiler alone.

The early return in `GridSimpleFill` stays exactly as it is. It still bails out when there is no data, when `g.Rows()` does not exceed `g.FixedRows()`, or when `g.Cols()` is under 5. The busy-flag save and restore around sorting stays as it is too. Nothing about the order of operations changes, so focus and current-cell behaviour after a sort should be identical.

For tests, the existing `GridSimpleTest` cases are what pin this down once they are moved to the new surface. They take the grid through `w->Grid()` and read `lblInfo` through `tavtest::ListProbe`, so the test file now includes the probe header. They should still assert the same things. The row count has to match `AllEnglishGreek`. The caption text has to match. Column 2 must be sorted case-insensitively. The last facts entry has to be built from row 1. The info label has to equal `TextMatrix(1, 4)`. If all of that holds with the public field gone, the encapsulation is complete for this window without any change in behaviour.